The display probe that checks whether a Wayland or X11 display answers keeps its own small wrapper around the C library's environment lookup, although Qt already provides the same thing. The file also uses QFile without including its header, so it builds only because some other header pulls QFile in. I want the probe to read QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR through Qt's own environment access and to include what it uses. Its behaviour must not change.

Right now an anonymous-namespace helper, variable(), calls std::getenv and turns the result into a QString with fromLocal8Bit, or returns an empty QString when the variable is unset. Missing() uses it for QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. waylandAnswers() uses it for XDG_RUNTIME_DIR when the display name is not an absolute path. qEnvironmentVariable does the same job and returns a QString, and an unset variable comes back empty. Every caller only tests isEmpty, takes a section or builds a path from the value, so dropping the helper and calling qEnvironmentVariable directly should keep the same results. As a bonus, Qt's accessor probably coordinates with qputenv, which a bare getenv does not. Once the helper is gone, nothing here needs <cstdlib> any more. waylandAnswers() calls QFile::encodeName, so I'll add an explicit QFile include rather than keep relying on a transitive one. I'm keeping the other includes.

The platform logic itself stays as it is. A platform name is only the text before the first ':'. An empty platform means both Wayland and X11 are wanted, "xcb" means only X11, and anything starting with "wayland" means only Wayland. Any other platform makes Missing() return an empty string. A test should set these variables with qputenv and check the following:
- a platform such as "offscreen" gives an empty result;
- "wayland-egl" still counts as Wayland;
- a relative WAYLAND_DISPLAY is resolved under XDG_RUNTIME_DIR;
- a path too long for sun_path is treated as not answering rather than overflowing.